The dates and times the desktop app shows, such as the network card, the contribution and owner panels, "Last checked" and the binding expiry, are not worded in the user's locale. Every screen should render times the way the user's locale expects.

AppModel builds each card through static derive functions. Right now NetworkCard::derive, ContributionPanel::derive and OwnerPanel::derive get only the supervisor state, the status, pending actions, the network name, the signer label and the release tier. None of them learns how to word a time, so the time text can't follow the user's locale. AppModel's Deps already hold injected services such as the clock and the signing assessment. I'm adding a TimeFormat reference there and passing m_deps.times into each derive call. That keeps the derive functions pure and testable, which a global locale lookup inside the core would not. The views get times() next to clock() for text they format themselves, like event times, receipts and the expiry.

The derive signatures and helpers such as localTime and BindConfirmation::expiresText now take the format. Every caller has to pass one, including tests and the benchmark. Tests should use a fixed, locale-independent format so that expected strings like "01:59 (in 2 min)" stay deterministic. Whoever constructs AppModel's Deps also needs a real locale-backed format, which I still need to check.